On Linux, when the launcher has been updated or reinstalled while it is running, it finds its own path with " (deleted)" on the end and restarts the wrong file, or nothing at all. The restart should run whatever file now sits at the original path. Separately, on Linux a folder that merely looks like a macOS ".app" should not be treated as the launcher's bundle and replaced whole, since it may hold other things.

Today current_executable reads /proc/self/exe and returns the link target as it is. Once the running image has been replaced, the kernel reports "path (deleted)", so a relaunch aims at a name that no longer exists. I'll strip that suffix, but only when nothing exists under the suffixed name: a file really called "x (deleted)" must keep its name. I check with lstat on the full text rather than stat, so that a dangling symlink with that name still counts as existing. The header comment should explain this behaviour.

bundle_of currently accepts any ".../Name.app/Contents/MacOS/exe" shape on every platform. On Linux that can make an update replace an unrelated folder. I'll move the shape test into a separate is_app_bundle that is true only on __APPLE__ builds and also requires the candidate folder to be exactly the parent of Contents. Outside macOS it returns false, and the marker-file rule and the lone-executable rule decide instead. Keeping it a separate function lets the install code check a given bundle against the executable. Probably that is why install_package now takes the executable too, and its callers and tests need updating. The tests should pin down two cases: on macOS both a plain and a marked .app resolve to the .app folder; elsewhere the plain one resolves to the executable alone and the marked one to its MacOS folder.